The Publish Project dialog's Options tab looks cramped. Its side tabs are hard to read, and the Publish Types list in the document options clips its items. I want a cleaner layout for these option pages, and the tests should capture screenshots of the real settled layout. I also want stronger evidence that options edited on a page that is currently hidden, because its area is deselected, are still saved when the profile is committed.

Today the dialog's option pages sit in a plain QTabWidget with west-side tabs. The document sheet shows the four publish types as a wrapping QListWidget with a fixed height. I'm replacing that list with a two-column grid of checkboxes and moving the option pages into their own widget. Because of that, the tests have to stop treating Types() as a list widget and OptionPages() as a QTabWidget. optionTabsFollowAreas still calls isTabVisible and currentIndex on the result of OptionPages(), so the new widget must still provide both. The shot helper grabs the widget straight away, but layouts may not have run by then. A short qWait before grab() lets the captured images show the real arrangement.

The hidden-area check in optionTabsFollowAreas is weak. It sets GenerateIndex on the stored milestone settings and then commits. That only shows CommitProfile doesn't overwrite the stored value. It never shows that an edit made in the hidden TshtMilestones sheet is carried through. I'll have the test uncheck item 0 of that sheet's Options list through the UI, then commit. It should assert two things: Areas is exactly {102, 104}, and GenerateIndex for area 101 is false. This pins down that a hidden page is still saved and not reset or skipped. I'm also pulling in QDateEdit and QLabel, probably for other checks in this file against the rearranged pages.